Typing into the salesperson box on the report selection window does not get the same per-key treatment the other fields get, because the keys land on the box's inner text field rather than on the box itself. Also, shortcuts and access keys (Alt, Ctrl or Meta combinations) are read as typed characters, so a handler can swallow or rewrite them instead of letting them work. The salesperson box should react to typing like the rest of the form, and modifier combinations should reach their shortcuts untouched.

Today eventFilter sends each KeyPress, unless reenviando_ is set, to Teclado with the watched object and the key event as its arguments. Teclado decides by identity (txtAño, the mskFecha pair, and so on) what a key should become. If the result differs from CodigoCaracter, it builds a replacement QKeyEvent and sends it back to that same object, with reenviando_ guarding against re-entry. The salesperson combo, cmbClasif[2], is editable, so focus and keystrokes probably go to its inner lineEdit. The filter never recognises that line edit as the combo, so the combo's rules never run while the user types.

I'm installing the filter on cmbClasif[2]->lineEdit() as well. In eventFilter I map that line edit to the combo and pass it to Teclado as the control that picks the rules. The replacement event still has to go back to the widget that actually received the key. So Teclado takes two objects: the receptor, which sendEvent targets, and the control, which drives the comparisons. I don't want to resend to the combo, because the combo would just forward the event to its line edit again. For every other field the receptor and the control are the same object, so they behave as before.

Separately, CodigoCaracter now returns 0 whenever Alt, Ctrl or Meta is held. A combination like Ctrl+A carries a control character in its text, and a rule that reshapes characters could otherwise rewrite it and resend it, breaking the shortcut. A zero code is probably left alone by the rules, so Teclado returns false and the key passes through. I still need to check that each branch in Teclado really maps 0 to 0.

Tests should type into cmbClasif[2] through its line edit and check the combo's rules apply. They should also check that a Ctrl or Alt combination there, and in txtAño, is not replaced.